Federal form pages only refresh their totals right away on a few forms. On the others, typing an entry, adding a row or deleting one leaves the page's figures stale until the page is turned. Every federal form page should recalculate the return on each entry and on row changes, so its figures follow what is typed.

At present AttachFedFormPage gives a descriptor its page class and an in-use answer, but no recalculation. Each return wires that separately. The corporation's SetEvents does it only for 1125-A, 1125-E and Schedule D, and the other return does it in a loop after attaching. Any form missed by those hand-written lists never recalculates per entry. Separately, in PageCreate, the lists' add/delete callback only shows nested tables and sections, so a new or removed row leaves the totals unchanged even on pages that do recalculate. Making recalculation a required argument of AttachFedFormPage means no caller can forget it. The callers then pass CommonInputRecalcAll or recalcAll, and the SetFedFormEntryRecalculation calls in SetEvents and in the other return's loop go away. Form 3468 should also go through AttachFedFormPage, but its own OnGetInUse has to be saved and restored afterward. 3800Line joins the list.

For the row callback, I'll call Binding().Recalculate(nullptr) after the sections refresh, the same way an entry triggers it. Passing null for the changed element is probably fine, but I should check that Recalculate accepts it. A test should confirm two things. First, adding or deleting a row on a page like 1125-A updates its total immediately. Second, a form that previously had no entry recalculation now refreshes on entry.